The receipt print view always assumes one fixed paper width. Both the on-screen preview window and the printed page use it. Device labels, and receipts on other label sizes, therefore come out at the wrong width. The view should honour each receipt's own paper width, so that labels print at their actual size.

Today ReceiptPrintView uses the constant PaperWidthMm in two places. It converts it to pixels at ScreenDpi to size the window, adding 96 px of chrome and a height of 640. It also passes it as the width of the exact-match QPageSize in openPrintDialog, while the height already comes from receiptHeightMm(m_receipt). The intake modal now prints a device label through the same printReceipt path. That label probably carries a smaller size chosen from a LabelSize, so a fixed width would clip it or stretch it. The receipt already reaches the view, so I read the width from m_receipt.paper().widthMm in both places.

This is better than adding a width parameter to the view, because the receipt already describes itself. It also keeps height and width coming from the same source. Presumably the receipt type needs a paper() accessor whose default equals the old constant, so ordinary tickets don't change. That, and how labels set their size, still needs a look. A test should print a label-sized receipt and check that the QPrinter page width matches its widthMm. It should also check that a default receipt still uses the previous width.